Replacing a resource file is slower and harder to test than it should be. A handle opened for reading only goes back to the host for every small read. The replacing stream fills its work copy by plain reads and writes even where the file system could clone or copy inside the kernel. It also calls host file functions directly instead of going through the DOS file service. Reads should be fewer and larger, the copy should be filled as cheaply as the file system allows, and the copy should keep the file's extended attributes.

Today `HostDosFiles::Open` installs the descriptor and nothing more. `Read` loops over `::read` into the caller's buffer, and `Seek` moves the shared offset with `::lseek`. A DOS program that reads a file in small pieces therefore costs one system call per piece. `FromErrno` maps `EEXIST` to `kAccessDenied` for every request. That is why the replacing stream cannot yet create its work copy through the service: it checks `errno == EEXIST` itself after a raw `openat` to decide whether to try another random name. The same stream calls `fchown` and `unlinkat` directly. Those calls cannot be replaced in a test, and their failures come back in two different forms.

For read-only handles I plan to keep a read-ahead buffer per handle and track the position in memory. The buffer is filled with `pread` at that position, so the descriptor's own offset is never used for reading. A read first serves what the buffer covers, then refills it, and stops when `pread` returns 0. On `EINTR` it clears the buffer, calls `ActOnPendingStop` and tries again. Seeking on such a handle becomes plain arithmetic. From the start, from the current position, or from the end, where the end comes from a fresh `fstat`. The target is rejected with `kSeekError` if it is negative or above `INT32_MAX`, and a position past the end is accepted as `lseek` would accept it. Because a refill stops at the end of the file as it was then, a file that grows through another handle is read correctly at its new end: the next read at the old end refills instead of finding stale bytes. A write through a read-only handle should still fail the way the host fails it. So I set the descriptor's offset to the tracked position before the normal write path and drop the buffer.

For the replacing stream I add host requests to `DosFileService`: exclusive create in a folder, clone, in-kernel copy, attribute copy, mode, owner, rename, delete and folder sync. The base class answers each one with `kInvalidFunction`, so other services do not have to implement them. `HostDosFiles` implements them with `openat` (`O_EXCL | O_NOFOLLOW`), `FICLONE`, `copy_file_range`, the `xattr` calls, `fchmod`, `fchown`, `renameat`, `unlinkat` and `fsync`.

Errors need two new distinctions. `EEXIST` on `kCreate` becomes a new `kFileExists`, with its own text, so the stream's retry loop can tell "name taken" from a real failure. On other requests it stays `kAccessDenied`. A new `kCopy` request turns "this way is not supported here" into `kInvalidFunction`: `EOPNOTSUPP`, `ENOTTY`, `EXDEV`, `EINVAL` and `ENOSYS`. This is checked before the general table, so `EXDEV` does not fall through to access denied. `FillCopy` can then move from clone to in-kernel copy to plain copy, while `ENOSPC` on a copy still reports disk full.

Copying attributes has its own details. Listing names retries on `ERANGE`, since an attribute can be added between the size query and the read. `ENOTSUP` or `ENOSYS` means the file system has no attributes, which counts as none rather than an error. An attribute that vanishes before it is read (`ENODATA`) is skipped. An attribute the copy already holds with the same value, such as a label the folder gave it, is not set again. An attribute the copy received from its folder but the file lacks, such as one from a default ACL, is removed.

Tests should extend the errno table: `EEXIST` on create versus rename, the unsupported copy errors, and `ENOSPC` on copy. A second test should open the same file read-only and read-write and drive both through the same moves and reads. It should cross the read-ahead buffer's edges, read past the end, seek with a negative result, and check the end after the file grows through the read-write handle. Both handles must report the same bytes, counts and positions.